Writing a fixed-width short string builds a temporary byte array for each field. A send encodes a record for each recipient, each with its address lists, so this adds up to many small allocations. The same bytes should be written with no per-field allocation, and the output must stay the same.

Right now writeShortString calls toAnsi(value), which allocates a QByteArray the length of the whole string. It then keeps left(n), copies that into the buffer after the length byte, and zero-fills the rest up to n. So every field of every record on a send costs an allocation, plus a second copy, even though the target slot is already sized by ensureSize. I want to convert straight into p + 1 with toAnsiInto, capped at n characters. Its return value becomes the length byte, and I clear the remainder from there.

The cap has to count a surrogate pair as one character, as toAnsi did before the cut, so the bytes match. Empty strings and strings longer than n are the cases to test. A test should check that the length byte, the bytes and the zero padding equal the old toAnsi-then-left result, including for a non-ASCII value and a value containing a surrogate pair.